Loading a numbered list, such as tariff periods, provider descriptions or phonebook members, reads every number up to the stored count one key at a time. A hand-edited, huge count makes loading slow. Only the items actually stored should be read, in one pass.

Today each loader loops from the first number to the count and calls ReadInt or ReadString per key. The count comes from the file and is only bounded by StoredList::Length, so a large hand-edited count turns into that many lookups per field. StoredList::VisitItems already walks the stored values in one pass. Renumber already collects them into a map of per-key optional values (kind, number, text), but it keeps that as private local types. I want to lift that into a public StoredList::Item with Int and Text accessors that fall back to the default for a missing value or one of the other kind, matching what the store's readers return. I also want a ReadItems that returns the items in number order. Renumber can then reuse ReadItems, finding old items with a binary search over the sorted vector instead of a map lookup.

Callers change too. LoadPeriods and ProviderList's Descriptions, Members, FindFirst and FindLast build from the items. Gaps drop out, so the results no longer carry a "missing" entry per absent number. Separately, StoredNumbers goes through VisitItems, which covers items under keys only, so it probably misses lists kept as sections. It should scan section names within first..first + length - 1. Tests should pin down several things: a huge count with a few stored items yields exactly those items in order, a wrong-kind value reads as the default, and StoredNumbers works for section lists.